The Chapter Printing and Document Printing pages of the options sheet open as blank dialogs. They have the right caption and size but contain no controls. A user cannot list chapters or pages, type page numbers, choose a separator sheet or a modified page, pick a form overlay or input tray, set copy counts, or apply and delete entries.

Both pages need their full layouts so the page logic has controls to drive. The chapter copy count should accept only typed digits, and the description boxes should be read-only. Every control should be reachable in a sensible tab order.

Today ChapterPrintingTemplate and DocumentPrintingTemplate each call Page with the dialog id, caption and size (441 by 245 for chapters, 440 by 198 for documents) and an empty control list. A comment above them says they are still empty. The Chapter Printing class is also a stub. It is a JobPage whose enable, disable and store methods do nothing, so the pages take part in the sheet but show nothing. The class is being reworked into a CListPage that reads controls by id, such as a list, a delete button, page numbers, the separator and modify radios, overlay and tray combos, a description box and an apply button. That code has nothing to find until the templates declare those controls.

I'll fill both control lists in the same style as the footer page above them, reusing Page, ControlKind, NoId and the existing DropDownList constant. The two pages share a shape. A "Settings" group holds a list view with a Delete button under it. Beside it sits a properties group with a page-number edit, a "Ex: 5,8,12,..." hint, two radios for "What to do", overlay and tray combos, a description box and an Apply button. The chapter page adds a copy-count edit, a label explaining the separator definition after a chapter, a "Last chapter copy count" edit and a checkbox for a separator page after the copy set only. Keeping the controls in tab order is what the existing template test checks, so I list them in the order the user should move through them.

I could spell the style flags out on each entry. But three combinations recur on both pages, so I'll name them next to DropDownList. LineEdit is AutoHScroll with Border. DescriptionBox is MultiLine, ReadOnly and Border, because the description only reports what the chosen overlay is. ListViewStyle is SingleSelect with Border. A comment on ListViewStyle will note that report style is the only list view the toolkit has and that rows are never sorted. That matters because the page keeps one row per settings entry in the same order, with "Last" at the bottom, so sorting would break the row-to-entry mapping.

The edge cases are mostly about which edits restrict input. The chapter copy count takes LineEdit plus DigitsOnly. The page-number edits must not, since they hold comma-separated lists and the apply logic even handles negative numbers. The remaining-copies edit also stays plain LineEdit. I'll leave that as it is, because the test asserts it has no DigitsOnly. Coordinates are dialog units copied from the intended layout. They are irregular in places, such as 239 against 240 and 242 on label lefts, but I won't tidy them.

Elsewhere, the ids header needs the new IDC_CHAPTER_* and IDC_PAGE_* constants plus IDC_REMAINING_COPIES and IDC_SEP_AFTER_COPYSET. The numbers are not contiguous (1039 for the page tray, 1081 for the page description), so each one is written out explicitly. The shared ListPage header and the reworked CSettings class consume these ids. A Document Printing page class probably needs the same treatment, which still needs a look.

In the tests, the table-driven case for each template should list the expected control ids in tab order, replacing the empty lists. A separate test should pin the input rules. IDC_CHAPTER_COPIES has DigitsOnly. IDC_CHAPTER_PAGE_NUMBERS, IDC_REMAINING_COPIES and IDC_PAGE_NUMBERS do not. Both description edits are ReadOnly.